When a new connection request replaces a running one, reports from the old connection can still change what the helper shows. This includes the end it reports as it is stopped, a late status, an OpenVPN exit or an SSTP output line. They can flip the new attempt's state, report a failure under it, or delete the certificates and scripts it just wrote. The generation check and the state change also happen in separate steps, so a request that lands in between slips through. Reports of an older attempt should never affect a newer one, whatever thread they arrive on.

Today the state is one atomic word, `state_`, and the generation is a separate atomic, `generation_`. `beginConnection` calls `stopRunning()` first and only afterwards increments `generation_` and stores Connecting. So while the old connection is being stopped it is still the current generation. Its end, such as the SC status going to Disconnected or OpenVPN's Exiting and ProcessExit codes, passes every `isCurrent` check and can set the state, report a failure, or run `removeAttemptFiles(true)` for the attempt that is about to start. Where the code does check, the check is a separate step: `if (isCurrent(generation)) state_.store(...)` in `fail` and `startNetworkService`, and `isCurrent` followed by `transition` in the settle and SSTP callbacks. The generation can advance between the two. Many handlers, such as the status switch, `OpenVPNStateHandler` and `SSTPOutputLine`, store into `state_` with no generation check inside the change at all.

The fix I want is to make the state and the generation one unit that changes together. I'll move `StateWord` out of the record header into a header of its own. It will hold both values behind a small lock that is never held across a stop, so reads stay lock-free. Every change takes the caller's generation: `store(generation, state)` and `transition(generation, from, to)` both return false when that generation is no longer current. `advance(state)` begins a new generation in a given state. `snapshot()` returns the state and generation as a consistent pair, and `whileCurrent(generation, fn)` runs `fn` only while the generation is still current. I considered keeping the two atomics and re-checking after each store, but a store cannot be undone once another thread has seen it. Packing both into one bare atomic would still leave the file removal unguarded. The class-local `transition` goes away in favour of the word's own.

`beginConnection` will call `state_.advance(ipc::kHelperStateDisconnecting)` before `stopRunning()`. Everything the old connection reports from then on is stale, and the state reads 4 until the new attempt sets 3. `teardown` reads the generation under `attemptMutex_`, so no new generation begins meanwhile. It stores Disconnecting for that generation, and the settle-delay callback just transitions with it, with no separate `isCurrent`. `systemResumed` captures the generation before touching the driver, so a replacing request turns its transitions into no-ops. `syncRecord` takes a snapshot, because a state of one generation paired with the id of another would write a wrong record.

There are a few edge cases. In the Disconnected branch of the status handler, if the store is refused I break out before logging or reporting a reason-less failure. The Connecting, Connected and Disconnecting branches log only when their store succeeds. On ProcessExit the file removal goes through `whileCurrent`, and a stale exit stops there, before it reports anything. Mutex-protected fields also need the check under `mutex_`, namely `lastNetworkConnection_` and the SSTP connected and last-words fields, since the generation can move between the early `isCurrent` and taking the lock. Failures are reported with the generation under the held objects' lock. The new attempt takes that lock only after its generation has begun, so it needs no change.

The header's guarantees text needs rewriting for the combined word and for the order in `beginConnection`, and the record header loses its old `StateWord` and guarantee 3. Every other caller of `generation_.load()` switches to `state_.generation()`.

Tests should pin down several things. An old connection reporting Disconnected, or an OpenVPN ProcessExit, while a new request is being started leaves the new attempt connecting, with no failure and its files intact. A late SSTP "Terminating on" line from an older generation changes nothing. Teardown's delayed Disconnected does not land on a newer attempt. The record never pairs one generation's state with another's id. The resume-watch clock tests probably also need each step to wait until a look has fully finished, not just begun, before the clock moves again, so they don't become flaky.